The statistics methods that count and list repeated numbers between draws ("Повторяющиеся числа в 2-х тиражах подряд", "Данные предыдущего тиража + 1", "Количество совпадений \"значений - 2\"" and the rest) show their captions as plain Russian literals. Nothing tells a translator or an extraction tool that these are user-facing text, so they cannot be collected into a catalogue and the program cannot be localised. The same applies to messages, hints and captions across the application. Every user-visible string should be marked as translatable. What users see today, and the method ids, must not change.

This file defines the repeat method classes. Each one is a `constinit const MethodClass` built by `repeatClass<...>(id, caption)`, where the id is a short code such as "RPV2", "PRL2" or "PRC-2" and the caption is a Russian sentence. There are twenty of them, covering repeated values (`TstRepValues`, `TstRepValues3`) and repeat counts (`TstRepCount`, `TstRepCount3`). They vary by offset (-2 to +2) and by gap (one to four draws apart). The captions are what the user sees as method names. The ids are internal keys and are probably used to match configuration.

The problem is that the captions are ordinary string literals, which look no different from the ids. Any tool that collects strings for translation would have to guess which literals are meant for people. I want an explicit marker that the extractor can find, and I want it applied the same way everywhere. The same marking is going into the stakes, combs, update, exchange, model and views headers, so this file should match them.

The obvious choice might be a runtime translation call at the point of definition. That cannot work here. These objects are `constinit`, and most of the other strings are `inline constexpr std::string_view`, so the caption must stay a constant expression. The marker therefore has to be something that still yields the literal at compile time, and the translation lookup has to happen later, where the caption is displayed. The header `support/translation.h` provides `BELVANE_TEXT` for this purpose. I include it here and wrap only the caption argument. I leave the id alone, because translating a key would break anything that looks methods up by it. I also considered rewriting the captions in another language, but that would change what current users see, which is not what is wanted.

Some captions need care. The `PRC±1` and `PRC±2` captions contain escaped double quotes around "значений + 1" and similar text. The "тираж(а)" captions contain parentheses. The marker must pass all of this through untouched. Any extraction tooling also has to cope with escaped quotes inside the marked literal, and that still needs a check. The captions must stay exactly the same byte for byte, because the displayed names should not change and probably help entries or saved references depend on them. Elsewhere there are harder cases. One example is the shredding caption with its "%0:d: %%s" format. Another is a message split across adjacent literals joined by "\r", which is wrapped as a single concatenated argument. Those are handled in their own files, but they show that the marker has to accept concatenated literals and format placeholders verbatim.

Nothing else in this file needs to change. The `repeatClass` helper still takes a `std::string_view` caption, and the group and flags it sets stay as they are. I still need to check whether anything reading `MethodClass` captions should call into translation when it displays them. Marking strings only makes them collectable. It does not translate them by itself.

A test should confirm three things. First, every one of these classes is still constant-initialised, which the build enforces through `constinit`. Second, each class's id and caption compare equal to the expected literals. The quoted "значений ± n" captions matter most here, because their escaped quotes are the easiest to get wrong. Third, once an extraction step exists, it should pick up all twenty captions and none of the ids.